Setting the sheet selection takes four bare integers (first row, first column, second row, second column). They are easy to swap without the compiler noticing, and callers that think in column-then-row order must reorder them by hand. I want the selection passed as a single value that says which numbers are rows and which are columns. That value should offer a plain single-cell form, and every benchmark and test should use it.

Today `CKALDODoc::SetSelection` takes row, column, row, column as four ints. In this benchmark the sheet setup selects cell (1, 1), and the statistics loop selects (1, c) for each column up to 100. Mostly the same number is written twice, and nothing stops a caller from passing column before row. The `Select(int col, int row)` test helper already has to flip its arguments. I'll make the document take one selection value made of two corners. A single-cell case is built with `Single(row, col)`, and two-corner ranges use brace initialisation of row/column pairs.

The corners must keep their order. The "Fisher anchored bottom right" check passes the bottom-right corner first, and the drawing test relies on the anchor being drawn differently. So the value must not sort its corners. Beyond this file, every caller in the tests and benchmarks needs converting, some with the `kaldo::` qualifier. Tests should show that a single cell behaves like the old degenerate range and that a reversed range keeps its anchor.